A runaway string pattern, such as a search with many `a*` repeats against a short subject, can hold the game for the whole per-call time limit instead of being stopped promptly. The matcher reports its work to the script budget one step per instruction, but a matching step costs several times what a plain Lua instruction does. Such a search therefore stays under the instruction limit while taking longer than an endless loop that hits it. Pattern work should be charged at its real cost, so that a runaway pattern ends by the instruction limit no later than `while true do end` does.

Every step should count, including the final partial batch when a matching function returns.

Right now `Spend` adds steps to `m.steps` and, once they reach `kStepsPerCharge`, calls `m.budget->Charge(m.state, m.steps)`, so each step is billed as exactly one instruction. Steps left below the threshold when find, match, gmatch or gsub returns are never billed. That causes two problems. A step (a matcher call with its class test and comparisons, or a character an expansion passes) is much slower than a VM instruction, so a backtracking search stays under the limit while outrunning the clock. And many short calls can each drop a partial batch for free.

I'll add a scale factor, `kInstructionsPerMatchStep`, in the header, with a comment explaining the rate. I'll move the billing into a small `Charge(sMatch&)` that multiplies the steps by it, skips when there is no budget or nothing is pending, and resets the count. `Spend` then just calls it at the threshold. Scaling at the point of charge is better than adding the factor inside `Spend` for every step, because it keeps `kStepsPerCharge` meaning steps and keeps the batching cheap.

Each entry point must flush before it returns. `FindOrMatch` currently returns from inside the loop, so I'll restructure it to keep `end` outside, loop while there is no match, charge once, and then push. Capture pushing must stay correct because `s` still points at the matching start. `GmatchStep` charges both on a hit and on exhaustion, and `Gsub` charges before it appends the tail. `Charge` may never return because it raises the end of the call, so it must run before any results are pushed.

Tests should pin down two things. A roughly million-step search like `string.rep('a*',10)..'b'` must now exceed a 2 million instruction limit. Under the game's default limit, with the clock set far away, a 40-repeat pattern must end with the same "200 million instructions" message as an endless loop.